The computer's move choice lives entirely inside ComputerMove, so the engine can only pick a move by running the full timed search or solve. I want a way to pick a move instantly from a one-ply static evaluation, and the full thinking path should be separable so that ComputerMove can choose between them.

Right now ComputerMove reads the clock, finds the legal moves, and, when there is more than one, does everything inline. It takes the tables, arms a TStopTimer against HardMs, tries ChooseNoisy when noise is on and no solve is due, and otherwise runs TSearch with a NewIterationBefore of TargetMs/8 or TargetMs/2. It fills Report and finally, when a solve is due, hands over to SolveOrKeep. I am lifting that body unchanged into a private member, Think, which takes the start time. Its behaviour should match the current move for move.

Think needs the Clock alias in its signature, but Clock is a file-local alias in the anonymous namespace. I am moving it into the class as a private alias and including <chrono> in the header. The free helper Scaled then loses access to it, so it has to spell out std::chrono::steady_clock. The cheap chooser applies each legal move, scores it as the negated Evaluate from the opponent's side, and keeps the best. It compares with strict >, so the first square wins a tie, and it returns -1 when there are no moves. Think assumes at least two legal moves. Tests should check that the normal path picks the same moves as before, and that the cheap chooser takes the highest-scoring square and the earliest one on a tie.